Several of the async lock tests hand spawned tasks references to objects that live on the test's stack: the mutex or read-write lock, the counter, the log and its guard. A task can still be finishing, for example releasing its lock guard after writing to the log, when the test's final check passes and the function returns. That task then touches freed memory, which can make the tests flaky or crash. Some tests also silently discard exceptions thrown by spawned tasks. The tests should keep their state alive for as long as any task uses it, and should report any task that throws.

Right now each test declares its AsyncMutex or AsyncRwLock, plus an Occupancy tracker, a counter, a std::mutex and a log vector, as locals. It passes them by reference into coroutines such as hammer, take_and_record and take_and_log, then hands those coroutines to spawn. The test waits with wait_until for some observable condition, like the log reaching a size or the counter reaching its total, checks the result and returns. The spawned tasks run on their own, and nothing ties their lifetime to the test's locals.

That is the bug. Take take_and_record. It pushes its id while holding the lock guard, and the guard is destroyed after the push. So the test can see the twentieth entry, pass its expectation and destroy the AsyncMutex while that last task is still inside the unlock path. take_and_log has the same shape for the rw lock. In hammer, the final round ends with the guard's destructor after counter has already reached its total, so the waiting test can win the race. There is also a smaller problem in the mutex test. The failure message streams counter without holding the lock.

I could make each test join its tasks before returning. But spawn gives me only a completion callback for errors, not a handle to await, and threading a latch through every task adds noise. Simpler: put everything the tasks touch into one heap object behind a shared_ptr, and give every task its own copy of the pointer. Whoever finishes last frees it, test or task. The struct carries the mutex, the rw lock, the occupancy counters, the counter and a thread-safe log of strings with note and logged helpers. That also folds the int log and the string log into one kind.

The error handlers get the same treatment. Several tests pass an empty lambda, so a throwing task vanishes silently. One named function that calls ADD_FAILURE replaces all of them. The inline lambda coroutine in ReadersBehindAWriterThatGaveUpGetIn becomes a named give_up_writing taking the shared pointer. Its std::promise can stay on the test's stack, because the test blocks on the matching future and the coroutine does not touch the promise after set_value. The arrival-order test builds its expected vector of strings as it spawns, matching the string log. AWaitThatTimesOutTakesNothing and ReadersShareWritersExclude keep their local locks. I should check that neither spawns a task that outlives the test.

For the counter check, I record the value into a local only when with_timeout actually returned the lock. The predicate compares that snapshot, and the failure message prints the snapshot rather than reading shared state unguarded. The guard in r releases at the end of each predicate call, so the next poll can retry. New headers are needed for shared_ptr and string.

The tests should still pin down the same behaviour as before. No two holders of the mutex overlap (max_inside stays at 1) and the counter reaches kTasks times kRounds with no lost wake-ups. Waiters are served strictly in arrival order. A waiting writer keeps later readers out. A writer that gives up lets queued readers in with waiting returning to zero. What changes is that these checks no longer rely on tasks having fully finished before the test's stack unwinds, and any exception in a task becomes a visible failure.